When a parallel loop's body throws the library's exceptions by pointer, only one of them reaches the caller. If several pieces fail at once, the others leak. The same happens when the caller's progress callback throws, for example on cancellation: the recorded piece failure is dropped and never freed. Every exception that is not handed to the caller should be freed, so failing loops stop leaking memory.

Today, when a piece throws in RunPieces, the catch block takes m_mutex. It stores the current exception in job.error only if none is stored yet, then sets job.stop. Any later exception is simply dropped when the catch block ends. That is fine for exceptions thrown by value. This library, though, throws plat::Exception by pointer, and those objects must be freed with Delete(), so every dropped one leaks. There is a second path in Pool::Run. If the progress callback or the caller's own work throws, we set stop, call finish(false) and rethrow. The piece error sitting in job.error is then lost the same way. I'll add a small Discard helper. It rethrows an exception_ptr, catches plat::Exception* and deletes it, and swallows anything else. I won't call it under the lock: I capture the extra exception into a local and discard it after the lock is released. In Run's catch path I take job.error out with std::exchange before discarding it, so nothing else sees it afterwards.

The test should count live exception objects. It should make several pieces throw nearly together, once with pieces only and once with a cancelling progress callback. After the caller deletes whatever reaches it, the count must return to zero.